Escaping text for XML attributes is currently reached through the Tester class as Tester::EscapeXml. Yet it is a plain text utility, and the unit-check code, which has nothing to do with a Tester instance, uses it too. The escaping should live with the rest of the XML support. Callers and the test should reach it there and keep the same behaviour.

Today Tester::EscapeXml turns &, <, > and " into entities. It leaves the apostrophe alone, and it escapes an existing entity again rather than passing it through, so "&lt;" becomes "&amp;lt;". Multi-byte UTF-8 such as umlauts and a right double quote goes through untouched. The unit-check code builds the UnitCheck Station attribute and the GetUnitInfo SerialNumber attribute with it. That ties XML building to the Tester class, which it does not need. I want a free function next to the XML platform code, dz::xml::escaped, in its own escape header. That way, anything producing XML can include just that header. Keeping a forwarding static on Tester would only preserve the coupling, so I'd rather move all callers at once.

The unit-check code switches to xml::escaped inside the dz namespace. The test is renamed from EscapeXml to XmlEscaping, and the file's header comment changes to match. The test keeps the same two expectations, so it still pins down three things: exactly the four characters are escaped, the apostrophe and already-escaped text are not treated specially, and non-ASCII bytes pass through. Other Tester helpers are being moved out in the same spirit, such as calcErr going to statusOf and statusOfText. So whether EscapeXml can be dropped from Tester entirely still needs a look at any remaining callers.